When the upgrades list is loaded, a building's x or y can come from the file as any number at all: a huge value like 1e87, something that overflows to infinity, or "nan". Such a value goes on to drawing and to the mouse hit test unchecked. A place outside the village should be logged as a warning naming the building, and the building should sit at 0 on that axis. Sane values, including the far edge, must load unchanged.

Right now TUpgrade::LoadFrom sets u->x and u->y straight from ToFloat(GetLineAttr(line, "x")) and the same for "y". Nothing bounds the result, so "1e87", "-1e40" (which turns into infinity or a huge value as a float) or a NaN is stored as is. Later, drawing and the hover/mouse test compute with these, and NaN in particular makes every comparison false. I'll add a small helper in the anonymous namespace. It accepts a value only when std::isfinite holds and std::fabs is at most 100000. The bound is inclusive, so -100000 stays valid. Otherwise it writes a LOG_WARNING that gives the key, the attribute name and the raw text, and returns 0. The isfinite check is there on purpose, though a bare magnitude comparison would already reject NaN, since any comparison with NaN is false. cx and cy are already wrapped in Int(), so I leave them as they are.

The fuzzer should assert that |x| and |y| stay within 100000 for every loaded upgrade. That assert also fails on NaN. A unit test should load one building far out and one exactly at the edge. It should check that the far one gets 0/0 with one log line per axis showing the original text, and that the near one keeps -100000 and 250.5 exactly.